Widgets on the desktop can still end up on top of one another. A remembered place is kept even when an earlier widget already covers it, and a widget that is dropped by hand is not moved off a neighbour it lands on. When nothing is clear, the cascade can also stack widgets on the same step, and after a restart it does not carry on from the widgets already cascaded. Widgets should never overlap, whatever changed.

Today the arrangement keeps any remembered place on a present output. It moves a widget only when its output is gone, when it sits partly off its output, or when `resized` is set. Only then does the widget go to the nearest spot clear of the others. Two kept places that overlap stay overlapped, and a drop is not treated as a reason to give way. I want one rule: no widget ends on top of another. So I rename `resized` to `changed` and widen its meaning to "size or place changed since kept", resized or dropped. The changed widget is the one that gives way, so the neighbour it covers stays put. When two untouched widgets overlap, the earlier one keeps its place and the later one moves. A widget pulled back inside its output should also stop a gap from the edge, not flush against it.

For the cascade fallback, each widget must take a step that no other widget holds. A widget already on such a step keeps it, so the cascade goes on from those steps, and after a restart it resumes instead of starting over. Every caller that sets `resized` needs updating, including the drop path, which probably has to set `changed` now. Tests should cover several cases. A dropped widget on a neighbour should move while the neighbour stays. Of two overlapping kept places, the later one should move. Cascaded widgets should keep distinct steps across a second arrangement, and an off-edge widget should land inset by the gap.